Tidy up a test file's comments and includes. Two comments read awkwardly or misleadingly: the one above the date constants and the one on the scratch directory's file path. There is also an include of <cstdio> that is probably no longer needed. Comments should describe the code accurately, and stale includes shouldn't linger.

The comment above kDay and kLeapDay opens with "2024-02-29 00:00:00 UTC, and days before 1970". That reads as if the constant itself were the leap day and the pre-epoch days. In fact kLeapDay is 19782 * kDay, and the test rows probably hold both kinds of date. I'll rephrase it to say the rows contain a leap day and pre-1970 days, so dates on both sides of the epoch reach every date function and printer. The comment on ScratchDirectory::file() says "Empty when no directory could be made", but file() is never empty: when path_ is empty it returns "/dev/null". I'll reword it so it states that fallback directly.

The <cstdio> include probably has no remaining users in this file. I should grep for printf, fopen, std::FILE and similar before dropping it, and make sure nothing relied on it transitively. None of this changes behaviour, so no new test is needed. The existing tests only have to build and pass as before.